When a file list arrives with many damaged records, loading writes one error line to the log for every record it skips. A list of a thousand small damaged records floods the log. Logging should stay bounded while still showing how many records were lost.

Today LoadFromStream catches the exception for each damaged record and logs a full ERROR line with the MachineID, the ComputerName and the exception text. It then rewinds to the record's start and skips it whole with SkipUnknownFileKey. That per-record skip is right, but nothing limits the logging, so a list of many tiny damaged records writes the log full. I keep the skip logic as it is and only count the damaged records in each list. The first sixteen still get their detailed line, because those carry the useful exception text. Once the loop ends, if the count went past the limit, I write one summary line with the same MachineID and ComputerName prefix and the number of records beyond the limit, ending in "more damaged records skipped".

A list with sixteen or fewer damaged records logs exactly as before and gets no summary line. The test builds 1000 ".." records plus one good one. It should check that "good" still loads, that 17 error lines are written, and that the last line reports 984 more skipped.